The query processor needs a cursor part for the company of a row before it can place a delayed lock on that row, and it cannot get one today. The row arrives only as a set of bind descriptors: program variables mapped to row columns, with a fallback company for when none of them is bound to "_compnr". It should be possible to turn such a set into an internal cursor part for the right company. When no company can be found, the caller should get a clear error and a log line. Separately, the delayed-lock store repeats the same row-address arithmetic in several places, and it should be tidied up.

Today the delayed-lock code only works once a cursor part already exists. `put_dlock_row` and `put_dlock_row_internal` each repeat the same three steps: check `usable(part)`, check that the row is not null, then call `ready_store`. Four places each work out where an image lives in the store from `ROWS_PER_BLOCK`, the block pointer and `row_length`: the key-match loop in `put_dlock_row`, the copy in `put_dlock_row_internal`, `get_dlock_row` and `dump_dlock`. They do not agree on bounds. `get_dlock_row` and `dump_dlock` check `block >= store->slots`, but the loop in `put_dlock_row` only checks for a null block.

I will pull these into two local helpers. One gives the ready store for a row, or nullptr with `E_VDB_DLOCK` set. The other gives the address of image `i`, or nullptr when its block is past `slots` or was never placed. This puts the slots check in the put loop as well. `get_dlock_row` keeps its "Undefined block found" message, with the block number worked out from `index - 1`. In `put_dlock_row_internal` the block has just been placed by the code above the copy, so the helper should return non-null there. I should still confirm that every path that reaches the `memcpy` really has the block in place.

The new need is a cursor for a row the query processor only knows through bind descriptors. The company is the part that varies. I could search the descriptors by column name, but the descriptor set carries row offsets rather than names. So I look up "_compnr" in the dictionary with `ddcolumn_by_ddtable` and match on `column->offset`. The value sits in a program variable, not in a row image, so I read it in native byte order by `var_type`. `DDT_BYTE` is read unsigned, and `DDT_SHORT` and `DDT_LONG` are read through `memcpy` to avoid unaligned access. Any other kind gives -1. If no descriptor matches, or the value is negative, I fall back to `default_compnr`, which is -1 when there is none. If that is negative too, I log "Unknown compnr for dlock on '%s'." and return `E_VDB_NO_COMPNR`. Otherwise I hand the table, company and transaction to `vdb_open_internal`. I include `dbc_commu.h`, probably for the bind-descriptor type or the open call; I need to check which.

For bad arguments I return `E_VDB_BADARG`. That covers a null out-pointer, a null set, a set with no table, or a positive count with no descriptor array. A descriptor with a null variable is skipped rather than dereferenced. The first descriptor that matches the offset wins.

The header needs the declaration: the `DbcBindDescSet` struct with its table, transaction, descs, count and `default_compnr`, plus a forward declaration of `DbcBindDesc`. Whoever builds these sets in the query processor still has to be wired up to call this. That code needs a look.

Tests should pin down several things:
- A row read twice under a primary key keeps one id, and the newer image replaces the older.
- Ids out of range and ids in unplaced blocks fail in `get_dlock_row` with `E_VDB_NOT_LOCKED`.
- `dump_dlock` still prints each image with its block and index label.
- For the cursor lookup, a company bound as byte, short and long each opens the matching company.
- An unsupported variable type, or no "_compnr" binding, falls back to the default company.
- With no binding and no default, the call fails with `E_VDB_NO_COMPNR`.
- Each malformed argument fails with `E_VDB_BADARG`.